Clearing a checked radio button with `clearOption` does not work when the button belongs to an exclusive `QButtonGroup`. The button stays checked. The startup page now groups its options this way, so reloading a record cannot leave a group with nothing selected. Clearing has to work whether or not the button is in a group.

Right now `clearOption` returns early if the option is null or not checked. Otherwise it saves `autoExclusive`, turns it off, unchecks the button and restores the flag. That is enough for buttons that are exclusive only through their shared parent. It does nothing when the button has been added to a `QButtonGroup`, because an exclusive group also refuses to let its checked member become unchecked. The startup page code now puts TNC types and probably other options into groups, so every clear on those buttons fails silently.

My fix is to look up `option->group()`. If a group exists, I record its `exclusive()` state, switch it off around the uncheck, and put it back afterwards, the same save-and-restore pattern already used for `autoExclusive`. I restore the saved value rather than forcing `true`, so a group that was built non-exclusive stays that way. Buttons with no group behave as before. A test should check a button that is in an exclusive group: after `clearOption`, no member of the group is checked and the group is still exclusive. It should also check a button with no group.